A window whose name is extremely long, millions of characters, makes every canvas repaint slow, because the whole label text is laid out even though only a few hundred pixels of it can ever appear. Repainting should cost about the same as for a name that just fills the canvas. The visible pixels must stay exactly as they are now, even when a window sits far off to the left.

Today WindowLabel takes a name and the asked columns [fromX, toX). Usual-width labels are rendered whole and cached, and a very wide one is rendered for the asked columns only. Even then, the text it lays out is apparently the whole label, so a name of millions of characters is shaped on every repaint. The fix is to lay out only a prefix of WindowLabelText: the whole text for ordinary names, and for long ones only the characters up to a little past toX, capped at a few tens of thousands. Columns before toX depend only on that prefix, so the pixels stay equal to RenderWindowLabel's pixels for the whole text.

The cut has to be safe. It should not split a surrogate pair or separate a combining mark from its base, and it should keep enough slack past toX that kerning across the cut cannot shift the visible glyphs. A huge toX, such as a window pushed two billion pixels left, must still give a bounded length. I'll expose this as LabelLayoutText, taking QFontMetrics, so tests can check three things: the prefix is short, its advance reaches toX, and it equals WindowLabelText of a left part of the name. The wide-label reference test should use mixed scripts, kerning pairs, combining marks and emoji.